Code that reads the offspring of a breeding run has nowhere to read them from, because the genetics are not built yet. Until they are, it needs a store of offspring program and combo records that holds empty records before any run. Resetting intake state must clear the stored offspring.

Right now Module_GenSupport holds only ParV, the parameter rows behind row(), and reset() clears just that. Offspring programs and combos have no storage at all. So anything that wants to show or drag the last run's kids has nothing to point at. Until the real breeding code exists, I'll add two fixed arrays of 128 entries each, MW_Kid_P of T4_Program and MW_Kid_C of T4_Combo. They default to empty records, which is the "no run yet" state. I'm sizing them as std::array rather than growing vectors so that every index in range is always valid.

Clearing goes in its own resetOffspring(), and reset() calls it after clearing ParV. That split matters because the intake-state reset elsewhere should wipe the offspring without touching ParV. That reset function gets the new include and a call to resetOffspring(). I'm not certain ParV must survive there, so that needs a check. A test should fill a slot in each array, call resetOffspring() and check both come back empty. It should also check that reset() clears ParV and the offspring together.